Firing battle events costs too much for what it usually does. Most events find no trigger in any source, yet each fire still pays an out-of-line test. When a dispatch does go ahead, it walks every buff the battle holds and scans each buff's whole trigger list for the event. Stat reads always fire their check event, even where the caller already knows nothing listens. I want firing and stat reads to be cheap in the common case. Triggers must run in exactly the order and under the same nesting limit as today, with the same stat results.

Today readyToDispatch is out of line in the triggers file. It checks the nesting limit (MAX_NESTED_TRIGGERS, a file-local constant there), resets the trigger sequence, and defers to mayHaveTriggersFor. That function asks the current move, then eventsOfHolders, then the ruleset and arena. popHandler is out of line too. When a dispatch proceeds, it iterates heldBuffs: field-wide buffs, abilities, then team buffs. For each one, collectFromBuff scans every trigger of the definition, comparing its event and actor. The statuses of the active creatures are read fresh at each dispatch. computeStat sets SVAR_RESULT, calls readyToDispatch and dispatches. No path reads a stat without that.

The cost comes from doing per event what could be done once per holder change. Holders change rarely, and eventsOfHolders already rebuilds only when the revision counter moves. So I'll build the per-event grouping inside gatherHeldEvents. heldBuffs becomes heldTriggers, grouped by event, with heldTriggerBegin and heldTriggerEnd arrays indexed up to BATTLE_EVENT_MAX. Each HeldTrigger stores its buff, trigger, origin, side (-1 for field-wide) and definition. A dispatch then reads one contiguous range instead of filtering. gatheredTriggers keeps the dispatch-order scratch between calls so the grouping doesn't reallocate each time. Within an event, entries keep dispatch numbering order: field-wide, abilities of sides 0 and 1, team buffs of side 0 then 1, then the active creatures' statuses, each holder's triggers in definition order. Statuses now join the gathering. That is only correct if a status change bumps the holder revision; I still need to confirm that in rules/TriggerHolders.hpp. The bounds of events not in heldEvents are stale, so the dispatch must test membership before indexing.

I'd rather not just cache the existing loop, as the code half suggests. The point is to drop the per-trigger event comparison entirely. heldEvents should also mean "has a trigger that may run", not merely "has a trigger". A new mayAnswer helper filters out triggers that can never match an actor: field-wide buffs answer only as source (matchesActor(0)), while a side's holders answer as source or target. That keeps events with dead triggers out of the fast path.

The gate itself moves into a new header, battle/TriggerGate.hpp, as inline definitions of readyToDispatch and fieldSourceWaitsFor, with MAX_NESTED_TRIGGERS beside them. mayHaveTriggersFor folds into readyToDispatch. Files that fire events include that header, and popHandler becomes inline in the class. I'll add mayDispatchAnyOf for callers that fire a run of events back to back with nothing in between. On false it leaves the sequence reset exactly as readyToDispatch would, so numbering stays consistent. It relies on hasTriggersForAnyOf, intersects and someFieldSourceWaitsForAnyOf, which must exist alongside their single-event forms. I'll also add readStat(side, statIndex, checked). computeStat becomes readStat with checked true. With checked false it skips SVAR_RESULT and the event and applies a factor of 1 through a shared checkedStat helper. That is meant for callers that already know no trigger waits.

For edge cases: the nesting limit must still refuse before anything is touched. A battle without a field must still return false after the move check. Rulesets and arenas are consulted only when their effects are on. checkedStat must keep every stat but the critical ratio as it is when the factor is 1 and floor everything else.

Tests should pin down several things. Trigger order within an event, across all holder kinds including statuses, must match the old numbering. A status gained or lost between two fires must be seen. A trigger whose actor can never match must not put its event into heldEvents. Recursion must stop at the limit. readStat unchecked must equal computeStat whenever no trigger listens. mayDispatchAnyOf must be true exactly when firing the events one after another would run some trigger.